Two places write the chosen language to the settings row, the main window's language menu and the start-up language picker, and each has its own copy of the store-and-roll-back logic. Both should behave the same on success and failure, with that logic kept once.

Today MainForm::switch_language opens DataEnvironment1().rsencryp, sets field 6 to 1 for French or 2 for English, and updates. On failure it tries cancel_update, swallowing any error from that so the original one survives, then closes and rethrows. On success it closes. LanguageForm::Command1_Click does the same write and rollback but neither opens nor closes, since the recordset is probably already open at start-up. These copies already differ, and any later fix would have to be made twice.

I'll move the logic into a small shared unit with two entry points. One only stores and rolls back, for the already-open case. The other also opens and closes, for the menu. Each caller then takes one line. Main_module::lang_fr still changes only after a successful write. The menu checkmarks are still set before the write. Tests should pin the values 1 and 2. They should also check that a failed update leaves the stored value untouched, rethrows the original error and, on the menu path, leaves rsencryp closed.